The save-record tests are longer and more scattered than they need to be. They are split across four fixture names. Boards are written as raw tile-code vectors that are hard to read. Each file carries its own includes and small helpers that the shared test support already offers. The level boards depend on faking the calendar clock. Related checks sit in separate tests that repeat setup, such as a folder under the record's name or a failing disk. I want one compact suite that still pins every current behaviour, so the record format and the safe-save rules stay easy to review.

Today this file sets up a RecordFolder fixture and aliases it as RecordFormat, DamagedRecord and SafeSave, though all three behave the same. The level-one board is spelled out as a vector of tile codes next to its record text. A free helper wraps saveRecordUsable. A handedOut method on the pipe buffer measures how much of a huge record was read. The level loop seeds its mazes by setting the fake calendar to the level number and calling generateMaze. Each tail case then clears the board by hand before loading. The file also includes gtest, board, record, console and scratch headers one by one, so it is tied to every support header.

The sibling test files are moving to a shared support header that hands out helpers like cellsOf, which turns a letter picture such as "P.#/..#/#.G" into cells. I want this file to follow. I'll drop the explicit includes and the tc alias and rely on that header, which probably brings in gtest, the scratch folder and the console namespace. That still needs a check so nothing fails to compile. Boards become letter pictures, so the record text can be read straight against the grid. The level loop calls generateMazeFromSeed with the level as seed and mazeDrawBudget(level). That gets rid of the hidden dependence on the clock. I should confirm it gives the same boards the old calendar path did.

I'll fold the fixtures into one called Record. Its load helper clears the board itself, because a stale board from an earlier round would otherwise hide a load that never wrote anything. The usable helper becomes a lambda inside the damaged-record test, its only user. The oversized square joins the damaged list. The folder-under-the-name case moves into the same test. It fits there: a directory is just another thing that is no saved game, and the save has to leave it alone. The failing-disk case goes at the end of the replacement test, reusing the record it has just written plus a trailing "\nkept as it is". That way one test covers every way a save can fail and keep the last record byte for byte.

Then there is the pipe check. Instead of a handedOut helper, I'll compare in_avail against the content size minus MaxRecordSide squared minus 4096. It is the same bound turned around, and it needs nothing extra on the buffer. I'll run it for both the level-one record and a square twice the widest side. The first makes sure a pipe is refused at all. For the short record the bound is negative, so only the refusal matters there. The second makes sure a huge stream is not read whole. The failure message prints only the first 20 characters, so the huge record doesn't flood the output.

The edge cases must survive the trim. Out-of-range codes still turn into digits. The load must stop at the line feed whatever follows, including NUL and 0xff bytes and a second copy of the record. Every damaged variant must be rejected: empty, not square, level 0, a stray byte, the player or goal missing, misplaced or doubled, and a carriage return. The widest legal side must be accepted and one wider refused. The "9999 anything" tail shrinks to "9999", which still tests the same thing. After the directory case the record folder must hold only the record.

Finally the replacement test has to keep its whole chain of checks. The old record stays until the new one is flushed. A leftover temporary or link is handled. An immovable folder under the temporary name leaves exactly the record and that folder behind. A failing flush changes nothing. No interrupts are left held at the end.